Deleting duplicates hands files to the remover in batches of a fixed size. When the remover is slow, as with a slow trash or disk, one batch can take a long time, and the window gets none of its events while it runs. It looks frozen and cannot be stopped. When the remover is fast, the fixed size is larger than it needs to be in one direction and no better in the other. Each batch should instead take roughly the same short time, so the window stays responsive on slow removers and fast removers still get large batches.

Today SafeDelete::Run gathers the rows that pass the checks into a batch and calls Flush as soon as the batch reaches the constant kBatch. Flush builds the list of paths, hands it to m_deleter, and keeps every path the deleter hands back. Nothing in this takes the speed of the remover into account. If the remover spends noticeable time on each file, the delay grows with the batch size. A run that starts with full batches blocks the window for that whole time, and a stop request is only seen between batches.

I want the batch size to follow the remover's pace. Run starts each call with a small first batch, kFirstBatch, and clears a record of the sizes it uses. Flush times the deleter call with a steady clock and divides the elapsed time by the number of paths to get the cost per file. It then sets the next batch size to the number of files that fit in about kFlushMs (around 40 ms) at that rate, clamped between 1 and kBatch. If the measured time is zero, the fit is kBatch. Run's threshold becomes m_nBatch in place of kBatch. The rule stays as it is: a stop leaves the last, checked batch alone. Another option is a fixed smaller kBatch, but that only makes fast removers pay for slow ones. Timing the calls costs nothing and adjusts on its own.

There are edge cases. Flush must never divide by zero, so it can only be reached with a non-empty batch. If that is not already guaranteed, it needs a check. The clamp keeps a very slow remover at one file per call rather than zero. Resetting the state at the top of Run means one SafeDelete reused for a second run does not inherit the pace of the first.

For tests I expose the recorded sizes as BatchSizes, and kFirstBatch and kBatch publicly. The test sets up forty duplicate pairs and deletes twenty files with a remover that sleeps 15 ms per file and really removes them. All twenty rows should be gone and all twenty files removed. The first batch size should equal kFirstBatch, and every later batch should hold at most two files, since 40 ms at 15 ms a file rounds down to two. The sizes should add up to twenty. A second SafeDelete with a remover that returns immediately should remove the remaining rows, with no batch larger than kBatch.

The test needs chrono and thread. Other changes touching the same tests can be left alone.